The same ASCII case-insensitive name comparison, together with its lower-casing helper, is copied privately into several source files: the in-memory table, the table loader and the packet reader/writer. Field, attribute and type names should be matched by one shared rule so the copies cannot drift apart.

Right now this file has its own `Lower` and `SameName` in the anonymous namespace, and `MemTable::FieldIndex` uses them to find a field by name. The table-loading file has an identical pair, and the packet reader has `Lower` plus a `SameText` that does the same thing. All of them fold only 'A'..'Z' and compare sizes first, so non-ASCII bytes must match exactly. I move the helpers into the common conversion header: `LowerAscii` as a constexpr inline because the hex-digit parsing in `UnescapeText` uses it per character, and `SameTextIgnoringCase` defined in the conversion source.

I keep the ASCII-only behaviour rather than switching to `std::tolower`. That function is locale-dependent and needs an unsigned char cast, which could change how names in files match. Each caller swaps to the `common::` names and drops its private copy. This file has to reach the common header somehow, so I still need to check its includes. Tests should pin down several cases. `FieldIndex` finds a field regardless of ASCII case. Names of different length never match. Bytes above 127 are compared as-is.